The results pane squeezes the table of results into a splitter above the text log, so both are cramped. Tables, the log and the last report should each get a tab of their own, with the table's tab present only while there is a table. The table widget then has to stop hiding and showing itself.

Today TableBox hides itself in its constructor, and settable shows or hides the whole box depending on whether an optional table was passed. That made sense when the box sat in a splitter over the log, because an empty box would have taken space. The pane is moving to a QTabWidget where the table is its own tab. There, a tab page that hides itself would leave a blank tab. Whether the tab exists is better decided by the pane through setTabVisible, as the pane already does at construction. So in TableBox I drop the hide() call in the constructor and the setVisible call in settable. For none, settable now only clears the title and empties the model and view. The shown local goes away, and the title comes straight from the optional.

The header comment should now say that it empties the view for none. showtable and the load-time clearing in ResultsPane probably need to toggle the tab's visibility themselves, and that still needs a look. A test should check that settable(std::nullopt) leaves an empty title and no rows without hiding the widget. It should also check that the Table tab is hidden until a table arrives.